Reading a project currently detaches XML elements and hands them, as owned pointers, to the constructors of images, forms, components, messages and text lists. The readers should read from an indexed view of the document instead, so there is no element pointer to pass or check. Alongside this, the way text lists pick a new "TextN" identifier needs to be pinned down. Adding must still take the smallest free number, even when the search starts past numbers already known to be taken. A number freed by erasing or renaming, or held by an ID in different case, must behave correctly.

Today the reading constructors take an XML::TElement pointer, check it with a REQUIRE on "Element!=NULL" and keep it in MElement until Initialize has run. TImages and TFormImpl already show the new shape: Initialize takes a const XML::TIndexedElement&, children come from GetElement(Index), and attributes come from GetAttribute or FindAttribute. Reading the ImageList child no longer removes it from its parent. The text list reader probably moves the same way. Once the element arrives by reference there is no null element to refuse, so the ConstructionPreconditions case in this file that passes nullptr to TTextListImpl has to go. The matching cases for TMessageImpl and TComponentImpl go as well.

The identifier search in the text list is where a regression is most likely. If Add resumes scanning past the highest number it knows is taken, a freed lower number can be skipped. I want a test that walks the hard cases in order. It adds three texts, then erases Text3 and Text1; the next adds must refill Text1 and Text3 before producing Text4. It renames Text4 to "TEXT6", and that must count as taking Text6 whatever its case. It renames Text2 to "Text02", which frees Text2, because Text02 is not a name Add would ever produce. The next three adds are therefore Text2, Text4 and Text5. After that the list holds Text02, Text1 through Text5 and TEXT6, so the next add, made after erasing Text02, must give Text7. Erasing TEXT6 must then let Text6 come back.

I look texts up by ID through a small helper that reports a failure if the ID is missing. I check the full ID order at the two middle points, and only the last text after the final adds, so that the test fixes exactly which numbers are reused.